Prefix checks in the volume-detection code are inconsistent. Some places test whether a string begins with "/dev/", "sr" or "mmcblk" using the rfind-at-position-zero idiom. Nearby code already reads a file's contents with a plain starts-with test. Make every prefix check read the same clear way. Behaviour must not change: device detection, optical and MMC classification, and identity filling should give identical results.

Right now BlockDeviceOf, DeviceFacts and FillIdentity use `rfind(prefix, 0) == 0` to ask whether a string starts with something. Those checks decide whether a mount source is a device path, and whether a disk name looks like an optical drive ("sr") or an MMC card ("mmcblk"). The idiom works, but it reads poorly and is easy to get wrong. DeviceFacts already uses `starts_with('1')` on the removable flag, so the file mixes two styles. The fix is to switch these three spots to `std::string::starts_with`, which is already in use here. So the C++20 requirement is probably met already, but that is worth confirming in the build settings. I am not moving the checks into a shared helper. The standard member says the same thing more directly, and a wrapper would only add indirection.

The edge cases behave the same as before. An empty Source, or a name shorter than the prefix, gives false both ways. Only a match at index zero counts. Note that "sr" still matches any name beginning with those letters, exactly as before. That is not something I am changing here. Other files may use the same idiom and could be swept in the same pass. Tests should check that "/dev/sda1" is treated as a device while "tmpfs" and "" are not. They should also check that "sr0" sets Optical, "mmcblk0" sets Mmc, and that "sda" sets neither.